The dispersion study's native module (`aeso_dispersion._flights`) carries its own copy of the extension plumbing. That covers per-interpreter state, GC traverse/clear/free, multi-phase init slots, a bounded-integer reader and a hand-written table of flight-status names. Sibling native modules keep near-identical copies. The status table in particular can drift from the core's list of statuses. I want these modules to share one implementation so they stay consistent. The Python-visible surface must not change: the same attributes, names, values, errors and subinterpreter/no-GIL behaviour.

Today the module defines `ModuleState` with a `PyObject* stop_flag_type` and reaches it through `PyModule_GetState`. Using it as a type means casting it back to a `PyTypeObject*`, as `run_block` does before its `PyObject_TypeCheck`. `module_exec` builds the StopFlag type from `STOP_FLAG_SPEC`, stores it in state and adds it as `StopFlag`. It then wraps `APOGEE_VELOCITY_THRESHOLD` in a float by hand and publishes the enum tables and `STOP_CHECK_INTERVAL`. Below that sit `module_traverse`, `module_clear`, `module_free`, the slot array (per-interpreter GIL and `Py_MOD_GIL_NOT_USED` when those macros exist) and a `PyModuleDef` filled in field by field. `to_small_int` reads a long and raises ValueError if it falls outside `low`..`high`.

None of this is specific to dispersion. Other native modules hold the same pieces: a `small_int` of their own, a `read_floats`, the same `state_of`. `FLIGHT_STATUSES` lists every status by hand, including `LEFT_ATMOSPHERE` and `NOT_FINITE`, which only the real-air block runner produces. Every copy is a place where a fix or a new status can be missed.

I'll move each piece onto shared helpers in the project's `python/` headers. The state gets a typed `PyTypeObject* stop_flag_type` plus an `each` member that hands every owned reference to a callback. A generic module definition can then traverse and clear the state without knowing its fields, which is why I prefer this over a shared traverse that takes a field list. `state_of` becomes a thin typed accessor. The bounded read goes to the shared `small_int`. Type creation and the float constant each become one call, and the status names come from a single shared pair table, `FLIGHT_STATUS_NAMES`. The definition collapses to one templated call that takes the state type, `module_exec`, the name, the docstring and `MODULE_METHODS`. I keep the `FLIGHT_MODEL`, `ODE_METHOD`, `STEP_COLUMNS` and `OUTCOMES` publishing as it is, since those tables are local here.

Some things need care. The shared definition must still set the exec slot, the per-interpreter GIL slot and the `Py_mod_gil` slot under the same `#ifdef` guards. It must still size the state from `ModuleState` and wire traverse, clear and free, so the StopFlag type is released when the module goes away. I still need to check its body. The helper that adds the type has to store it in state and also add it to the module, returning negative on failure so the `||` chain stops early. `FLIGHT_STATUS_NAMES` must carry exactly the names and values the old table did, or the Python side reading `FLIGHT_STATUS` breaks. The shared `small_int` should keep the ValueError wording that `layout_int` relied on. That also needs a look. I'll reword the comment on the apogee threshold, since the comment now sits above the StopFlag call as well as the constant.

The other modules change alongside this one. Their local `small_int`, `read_floats` and `state_of` go to the shared versions. Callers such as the rocket tuple read in `craft_new` and the layout parse in the real-air runner switch over. Anything still naming the removed locals has to be updated, or the build fails.

A test should import the module and pin its surface:
- `StopFlag` is a type, and `APOGEE_VELOCITY_THRESHOLD` is a float.
- `FLIGHT_STATUS` maps the same names to the same values as before.
- `FLIGHT_MODEL`, `ODE_METHOD`, `STEP_COLUMNS`, `OUTCOMES` and `STOP_CHECK_INTERVAL` are unchanged.

It should check that `run_block` with a non-StopFlag stop raises TypeError "stop must be a StopFlag", and that an out-of-range layout integer raises ValueError. A subinterpreter import, or a re-import followed by garbage collection, would exercise the generated traverse and clear.